Several tests each build their own temporary folder with mkdtemp and then clean it up by hand at the very end. When an assertion fails partway through, the cleanup never runs and the folder stays on disk. Each test also repeats the same TMPDIR and /tmp logic. Temporary folders should be created in one consistent way and should always be removed, whether the test passes, fails or skips.

The decimal-comma locale test in this file reads TMPDIR, falls back to /tmp, makes a bb-locale.XXXXXX folder with mkdtemp and deletes it at the end by shelling out to rm -rf. Any early exit skips that last step. That covers a fatal assertion or an exception, and possibly a skip placed before the removal. The rm -rf call also depends on a shell and on quoting the path. Other tests repeat the same pattern, so I'd rather use one shared scoped folder, test::TTempFolder from tests/support/temp_folder.h, built with the "bb-locale" prefix. Its destructor does the removal, so the manual rm line can go away. I take the path string from folder.Str() and leave the localedef command as it is.

One ordering question matters. LOCPATH is restored before GTEST_SKIP and before the folder goes out of scope, so the process no longer points into the folder when the folder is deleted. I should check that the folder's default placement still follows TMPDIR the way the old code did. Where a caller needs the system temp folder, it asks for that placement explicitly. No new test is needed: the existing assertions stay the same, and the folder's own cleanup is what changes.